The object stream writer and reader repeat the same low-level code in several places. The header, the class-name length and other 32-bit values are each written little-endian with a hand-rolled byte loop. The check for whether a property's value can be decoded straight into the client's field is also spelled out twice in the reader, once for array properties and once for plain values. This duplication makes the code harder to read and easy to let drift apart. I want these spots tidied up with no change to the bytes written or to what is read back.

Right now WriteHeader asks the bag for a scalar slot for kHeaderKey with type I4, then fills the four bytes by shifting the 32-bit header in a loop. WriteObjectHead does the same thing twice inside one block of entries: first for the header, then for the class-name length just before the name bytes are copied with detail::CopyKey. In each of these the pointer is moved forward by hand with "p + 4". That is easy to get wrong whenever the layout changes.

The project already has a little-endian store helper in the automation byte-order header, detail::StoreLittle. I plan to include it by its relative path and use it in place of each loop. From the way I mean to use it, StoreLittle returns the pointer just past the bytes it wrote. That lets WriteObjectHead become a single chain of pointer updates: the header, then the class-name entry head, then the length, then the name. It should still be checked that StoreLittle with a std::uint32_t writes exactly four bytes, least significant first, and returns p + 4. If so, the output stays byte-for-byte the same. Keeping the static_cast to std::uint32_t matters for the header, which is signed. It picks the unsigned overload and keeps the two's-complement bits. I choose the shared helper over a local lambda because it already exists and keeps byte order in one place.

On the reading side, ReadValueProperty has two branches that test the same three things. They check that access.value_field is set, that f.client is set, and that access.let->DirectField() equals access.value_field. Only then do they go straight into the field, through ArrayFieldOf for arrays or PlainFieldOf for plain values. I will pull this into a small static noexcept function, DirectLetClient. It returns f.client when the let is the direct store into that field, and nullptr otherwise. Each branch can then bind the client in the if condition and pass it on.

Returning the client rather than a bool keeps the two call sites short. It also ties the pointer used to the same check that allowed it. The order of the checks stays the same. value_field and client are tested before let is dereferenced, just as the current && chain does, so a missing value_field still never reaches access.let. The fallback paths are untouched. The array branch goes to the general decode when the held type or the decoded array type does not match. The scalar branch goes to f.bag.Value and Assign when StoreValue fails or the type differs.

Nothing else should need to change. The byte-order header has to be reachable from this file's directory by the relative include, which is worth confirming when building. The existing round-trip tests should already cover this. They should write an object with a header and a class name and check the exact bytes. That includes a negative header value, so sign handling in the cast is exercised, and an empty class name, so a zero length is checked.

On the read side, tests should cover a property whose let stores straight into its field, in both the array and the plain scalar case. They should also cover a case where the let is not direct, or where there is no client, to confirm the general path is still taken. A good addition is a test that compares the bytes WriteObjectHead produces against a fixed expected buffer. That pins down the pointer chaining.